The command-line tracker only writes CSV rows. It cannot drive anything the window can drive, so a headless run cannot feed a game or head-tracking tool. Users want `--output` (joystick, udp:HOST:PORT, or flightgear:HOST:PORT, and it can be given more than once) to send the attitude there as well. The attitude should use the calibration the window saved. An output that cannot open should end the run before any frame is tracked, not after tracking for nothing.

Today main parses the command line, builds a CsvTracker, and hands it to trackPictures or trackDevice. Only CSV rows leave the process. The options parser will fill TrackerOptions::outputs with OutputRequest values. What main lacks is a place to turn those requests into working sinks. I'll create an OutputDispatcher in main and give it savedCalibration(), so the values match what the window sends. Then I add one sink per request through createOutputSink. This happens before the CsvTracker exists and before the first frame. Opening up front matters: a joystick without /dev/uinput access, or a bad host, should stop the run immediately with kBadInput. The message names the output the way it was written, via describeOutput, followed by the reason from the dispatcher. Only the first failure is reported, and the function returns at that point. When no outputs are asked for, I skip loading the calibration entirely, so a plain CSV run behaves as before.

Wiring goes through CsvTracker::connectOutputs, which connects the processor's dataUpdate signal to the dispatcher. The dispatcher is declared before the tracker, so it outlives the connection. Failures while sending are handled inside the dispatcher as warnings, and the run continues. Tests should run the binary against a local UDP socket and check several things: the datagrams carry the calibrated values from a saved QSettings calibration; an unopenable output exits with kBadInput and no CSV rows; and a run without --output is unchanged.